Printing a long note at a high resolution breaks down. The print layout keeps one copy of the whole note laid out at the device's resolution as one endless page. Its heights are fixed point, so once the text runs past about 2^23 device pixels (some 780 pages of Letter at 1200 dpi) layout slows down, then stalls, and at finer devices the heights overflow. Notes of any length should print at any resolution with the same pages, spacing, lists and tables as now, and without the slowdown.

Today PageLayout copies the source document into m_doc once, lays it out at the device's dpi and the printed width, and measure cuts Spans of lines from it. Those coordinates are in the layout's space. The layout stores heights in 26.6 fixed point, so the bottom of a long document at a fine resolution lands past what it handles well. The cost grows with how far down the page being printed sits, not with the page itself. A test device at 40000 dpi shows it even with a note of a few hundred KB.

I don't want to change how layout itself works. Instead I keep an unlaid copy of the whole document in m_text and lay out only a window: m_doc holds m_text from position m_start to the end. When the page being printed starts below windowHeight, which defaults to 2^22 and stays under the limit with room to spare, I reopen the window at a paragraph at or before that page. The window may need to look back, because a page can begin mid-paragraph. Spans are now in the window's coordinates, and topOf maps a document position into them. The constructor takes windowHeight as an optional argument so a test can force many windows on a small note.

The window is a copy, so it has to carry formatting over whole. That means list numbering that continues across the cut, tables that must not be split, block margins, alignment and char sizes. fits should still compare device and width only. Tests need to pin down that printing with tiny windows gives exactly the same pages as printing with one window, using a note full of lists, tables and mixed formatting, and that formatRange finishes and prints the whole note on the fine device.